The catalogue's depth log rows are copied field by field into a separate depth log type before a season record can use them. Every new field has to be carried over by hand in two places. The season record should take the depth log straight from the catalogue reader, with nothing lost.

Right now BuildSeasonRecord calls ReadDepthLog(database), which returns rows, and passes them through DepthLogOfRows. That helper builds a TDepthLogEntry for each TDepthLogRow. It copies CoreName, TopDepth, Length, TrimTopMm, TrimBottomMm and Note, and it folds Direction so that Up stays Up and anything else becomes Down. The two structures carry the same data, so the helper is only bookkeeping. It is also a quiet place for a newly added field to be forgotten. I want ReadDepthLog to hand back a TDepthLog directly, probably by having the reader fill the log's own entry type. Then the record just assigns it, and I can delete DepthLogOfRows and its declaration in the header.

The one real behaviour in the helper is the Direction folding. I need to check that the reader only ever yields Up or Down, or that it does the same folding itself, so an odd stored value still reads as Down. Any other callers of DepthLogOfRows or of ReadDepthLog's old return type still need a look. A test should read a catalogue with both directions, trims and notes, and check that the season record's log matches field for field.